Saving the responsibles of a task is slow when one delta carries many of them. Every row triggers its own lookups for the task, the operator or group code, and the responsibles already present, so a screen that saves a process with many responsibles makes far more database trips than it should. It should be faster, but no delta that is accepted or refused today may change its outcome. Each row must still be judged in the delta's order, against what the earlier rows of the same delta have deleted or inserted.

Today `checkResponsible` handles one row at a time. It blanks an operator or group code that is only whitespace. It refuses a row with neither code or with both. It then runs a `SELECT` against `OPERADOR` or `GRUPOPER` to confirm the code exists. Last, it runs a `SELECT` against `RESPATIVFILIAL` for the same task and code, with `NRRESPATIVFILIAL <> ?`, to refuse a duplicate. The task lock is probably taken again for each row through `lockTask`. Because each query reads the database after the earlier rows of the delta have been applied, the ordering rule follows on its own: a row sees what came before it. The price is several round trips per row.

I plan to put the per-save knowledge in one object that lives for a single save. It remembers the tasks already locked, the codes already found, and the responsibles each task holds, so each of these is asked of the database once. Repeated statements inside the transaction can also reuse prepared queries. The danger is that a cached view of a task's responsibles goes stale inside the delta. That happens unless every accepted delete and insert updates the cache before the next row is checked. A simpler route would answer duplicates with one upfront query of the stored responsibles. That would wrongly refuse a delete followed by re-adding the same code, and it would let through the same new code inserted twice. So the cache has to follow the delta row by row. I will not check against a snapshot.

That rule is what the new test in this file, `responsiblesInOneDelta`, has to pin down. The setup creates a process, inserts one task, and stores `SUPERVISOR` as its only responsible. The stored row is read back through `GetOperadores`. Each step builds the delta: "+CODE" adds an insert with a fresh negative temporary key and `IDEXECUTA` S, `IDVALIDA` N. "-" adds a delete of the stored row. Four cases follow:
- Adding `MARIA`, deleting `SUPERVISOR`, then adding `SUPERVISOR` again must succeed and leave 2 rows.
- Adding `MARIA` twice must fail with `CdOperadorJaCad` and leave 1 row, because the whole delta rolls back.
- Adding `MARIA` and `GERENTE` must succeed and leave 3 rows.
- Adding `MARIA` and then the stored `SUPERVISOR` must fail with `CdOperadorJaCad` and leave 1 row.

The duplicate and stored-code cases also show the rollback. `MARIA` was accepted first, yet the count must come back to the single stored row. Every case runs on both sqlite and postgresql through `engineRow`, since prepared statements and locking behave differently per driver.

Other code needs attention alongside. `lockTask` should finish its query before returning, so a statement kept for reuse is not left active. The kept-statement helper must refuse to hand out a query whose rows are still being read. It must also keep statements only while a transaction is open. The benchmark can then measure a save of many responsibles against the same inserts done directly. Group codes (`CdGrupoperJaCad`) follow the same path as operators in the new check. This test exercises only operators, which I accept for now.